The text-stage test fixture leaves device limits unset and keeps engine configuration state alive between tests. Each test should start from known device capabilities and tear everything down afterward. That way text rendering tests are deterministic and no state leaks into later tests.

The TextStage fixture's SetUp only grabs the Director and sets the content scale factor to 1.0. TearDown ends the director, runs the main loop and shuts down FreeType. Nothing pins the device limits that texture and label code probably read. So whatever `services.deviceInfo` happens to hold decides things like maximum texture size, and the outcome can vary by environment or by test order. Separately, a singleton `engine::Configuration` probably gets created lazily during rendering and is never destroyed. It can carry cached values from one test into the next.

My fix is to call `services.deviceInfo.setLimits(16, 4096, 16, 4)` at the start of SetUp, before the director is touched. I am picking fixed values rather than querying a real device. I also call `engine::Configuration::destroyInstance()` at the end of TearDown, after FreeType shutdown, so the singleton is rebuilt fresh every test. This needs the Configuration header included. I still need to check that `destroyInstance` copes with a Configuration that was never created.